Each place that reads or writes a job or settings record keeps its own list of field names and its own per-field handling. The form reader has one list and the JSON writer has another, and adding or renaming a field means editing every copy and keeping them in step by hand. Separately, there is no way to put a job into a link: we need to append all fourteen job fields to a URL as a query string, in record order, with numbers in decimal and text percent-encoded. Form reading must behave exactly as it does today.

Today the form reader keeps `JOB_KEYS` and `SETTINGS_KEYS`, two arrays of names, and looks each item's key up with `key_index`. `job_from_form` then picks the reader with a chain of comparisons: `JOB_JID_FIELD` and `JOB_QTY_FIELD` go to `read_number`, and everything else goes through `JOB_TEXT_FIELDS`. `settings_from_form` does the same job with a switch on five hand-numbered constants. It also special-cases `machine`: a value that does not decode leaves it absent, and it is left out of the missing-field loop, which stops before `MACHINE`. The JSON side has its own `JOB_FIELDS`/`SETTINGS_FIELDS` name arrays. A query-string writer would be a third copy, so the real need is one description per record: name, member pointer and kind, in declared order.

With that description, both readers become one template, `read_form<FIELDS, Record>`. It looks up the field number and calls `std::visit` on the field's member variant, and overloading on the member's type picks the reader. Integral members go through `read_number`. A `std::string` member must decode, or the item is a `bad_value`. An `std::optional<std::string>` member takes whatever `decode_form_value` gives and never fails, which keeps the current `machine` behaviour without a special case. The missing-field loop skips fields for which `is_optional_field` holds, and that reproduces the old `index < MACHINE` bound. I prefer this to a runtime table of function pointers. Taking `FIELDS` as a constant reference template argument gives the bitset a compile-time size and resolves each overload statically. It is also the same shape the JSON writer is moving to, with its `for_each_field` frame-size computation.

Some edge cases have to survive unchanged. Items are read in body order, so a repeated key overwrites the earlier value and marks the field read again. An unknown key is skipped unless strict mode is on, and `_method` is always tolerated. The first unset required field, in declared order, is reported by name. Job's `machine` is a plain string, so it stays required there, while the settings `machine` stays optional. For the query, jid may be negative and qty may reach the unsigned 64-bit maximum. Text must escape space, `&`, `+`, `%`, `#`, `=` and non-ASCII bytes, and empty values still appear as `key=`.

The small helpers are duplicated too. `is_digit` and `hex_digit` here repeat what `base/chars.h` offers, so `decode_form_value` should use `is_hex_digit` and `hex_value` with the same three-character bound check. Decimal output should go through the shared `append_decimal` that the JSON writer now uses, and text through `append_url_encoded`. `is_utf8` has nothing to do with forms; it belongs beside `next_utf8` in the unicode code, and its test should move with it.

The field tables, `field_number`, `is_optional_field` and `for_each_field` have to live somewhere both this file and the JSON writer include, probably the records header. I should check that `JOB_TEXT_FIELDS` and the old count constants have no remaining users before removing them. The query writer itself walks `for_each_field<JOB_FIELDS>`, puts `&` between items, writes `name=`, and overloads the value append on integral versus string.

Tests should pin down a job query holding all fourteen fields in record order. It needs a negative jid, the maximum qty, empty stop and lot, a non-ASCII user, and text containing space, `&`, `+`, `%`, `#` and `=`, so every escape is exercised. The existing form tests should keep passing as they are: missing-field names, bad values, strict unexpected keys, and a settings `machine` that fails to decode and is left absent rather than refused.